The graphics state is being gathered into a single `Graphics` object declared in `graphics/graphics_state.h`. The screen description, the grey shift and the back buffer now live on it instead of as separate globals such as `ScreenInfo`, `GreyShift` and `BackBuffer`. The lens scene tests still read and set the screen size through the old `ScreenInfo` global. They need to use the same screen state that the lens code and `DemoFrame` now use. Otherwise the tests check against a size the scene never sees, or they stop building. What the tests check should not change.

The lens tests lean on the screen size in several places. In `SetUp` it sizes the patterned background and the blit that copies it to the screen the way `DemoFrame` does. In the pixel check it skips lens cells that fall off the screen. The edge-drop test repaints and re-blits for each case. The allocation-failure test sets a 640 by 240 screen before calling `LensSetup`. All of this goes through `ScreenInfo.width` and `ScreenInfo.height`. In the other places being moved over, `DemoFrame`, `PrepareDemo`, `WipeTransition` and `ResetOutputSettings`, the screen record is now reached as `Graphics.screen`. So a test that writes `ScreenInfo` would be configuring a record the scene no longer reads.

The fix is to include `graphics/graphics_state.h` and switch every use to `Graphics.screen.width` and `Graphics.screen.height`. I considered keeping a `ScreenInfo` alias or reference for old callers. That would leave two names for one state, and the other files are moving over outright, including the reset helper that now assigns a fresh `ScreenInfoRecord` to `Graphics.screen`. The longer names push the two `BlitSurface` calls past the line limit, so they wrap the way the same call does in `DemoFrame`. I keep `graphics/screen_output.h`, since the tests still call other output functions such as `PaintScreen` and `BlitSurface`, and those probably live there or in the surface and draw headers.

Each bounds check has to keep its exact comparisons: a column is skipped when `x + column` is below zero or at or past the width, and the same holds for rows against the height. The failure test must still set both dimensions before `LensSetup`, and it must still expect `Lens.table` to be null and `LensDraw(nullptr)` not to touch the missing table. The reset between tests probably comes from the shared output-settings helper. That helper now clears `Graphics.screen`, so state should not leak between tests, though `SceneTest` still needs a look to confirm it calls that helper.

No new test is needed. The existing ones should pass unchanged: the lens table maps each on-screen cell to the right background pixel, off-screen parts are dropped at every edge, and a failed allocation leaves no lens. If they pass, the tests and the scene read one shared screen size.